The list of kept (ignored) problems and the repair log lose entries they should keep. When a scan covers only some sections, or the user stops it partway, closing the results replaces or clears the kept problems of every section, not just those the scan finished. Kept problems from sections it never reached, or from the section cut short, should stay, and IgnoredErrorsCount should match what remains. Also, a repair started from Last Results right after the program starts, with no scan first, must add to the application paths earlier repairs recorded rather than replace them. Otherwise cleaned entries come back in later scans.

Closing the results goes one of two ways. If nothing was found, `Ignored().Clear()` runs. Otherwise `Ignored().IgnoreAllProblems()` writes the current scan list as the kept-problems file and sets IgnoredErrorsCount. Both probably act on the whole file. A scan of section 1 alone therefore drops what sections 2, 4 and 12 kept from an earlier run. A stopped scan does the same to the section it was in, even though that section was only partly walked. The engine needs to know, per section, whether this scan ran that section to its end. Writing and clearing the file then only touch those sections and merge the rest from the file as it is.

I want that knowledge on the section counters, next to `Found`, as a `Covered` flag that the scan sets when a section completes and leaves unset when a stop interrupts it. It could also be inferred from the flags passed to `Scan().Start`, but that would treat the stopped section as done. Counters are also where the windows, the console and the tests already read per-section state. The existing `Fill` helper builds a scan list by hand. It must now mark every section covered, or the old tests would turn into partial scans and keep stale lines.

The cases to pin down are four. A one-section scan that finds a problem replaces only that section's lines. A one-section scan that finds nothing still leaves the other sections' lines, so `Clear` has to respect coverage as well. A full scan that finds nothing empties the file. A scan stopped in its second section replaces the first section and keeps the old line of the stopped one alongside its new one. In that last case the check reports the already-kept "old" problem again, and the expected result has it once, so merging must not write a duplicate. The stop is made deterministic by a checker that signals a flag and spins on `IsRunning()` until `Stop()` lands. Sections are selected through `SectionFlags`, with all true for the full scan. The count setting must equal the number of kept lines each time.

The second gap concerns application paths. They are never deleted, only recorded in the repair log. The console always scans first, and the scan loads that log. A repair from Last Results at startup does not, so the in-memory repaired list is probably empty, and saving it overwrites what earlier runs logged. Those paths then reappear in later scans despite the summary calling them cleaned. The repair has to load the existing log when nothing has loaded it yet, then append. The test saves one earlier entry, keeps another problem, loads the kept list and repairs it. The log should then hold both subkeys in order, earlier first.

A related piece belongs with this. If `SaveRepairedEntries` fails, the problems that were only recorded are still in the registry. The repair run should take them back out of `Repaired` and `outcome_.repaired` and list them as not repaired with "the repair log could not be written", so they stay kept. Problems that were really removed in the same run still count as repaired. That has its own fault test using a mutation gate on the log path.

Finally, an end-to-end windows test should confirm that a cleaned application path stays out of later console and windows scans, including after a Last Results repair in a fresh run.